With a send backlog, a transfer's rate budget grows very slowly once it passes the estimated path bandwidth. Each acknowledgement then drops growth back to its slowest step. A transfer can take far too long to fill a fat path or to regain one. Growth under backlog should keep accelerating as it does below that point.

In OnAck, the current code computes a `beyond` flag. It is set when there is a rate backlog and `m_budget16` has reached `m_est_bandwidth * m_interval` (scaled by 16/1000). When it is set, `m_ramp` is forced to 1 and the backlog term that adds a share of the own budget is skipped. The idea was to treat growth past the observed delivery rate as a careful probe. But the estimate probably comes from what the path delivered at the current budget, so a transfer with a backlog sits at or above it most of the time. The ramp is then reset on every ack and never builds up. That is a self-reinforcing limit, not a probe. I could tune the threshold instead, but any reset tied to that estimate has the same circular problem.

So I am dropping `beyond` entirely. The ramp keeps climbing by 4 up to kMaxRamp, and the budget term applies whenever `m_rate_backlog > 0`. The minimum step of 4 and the clamp between `kFloor * 16` and 0x7fffffff stay as they are. `m_est_bandwidth` may lose its only use here, so its other uses still need a look. A test should hold a backlog with the budget above the bandwidth estimate and check that `m_ramp` rises across acks and that each step includes `m_budget16 * m_ramp / 1024`.